In the day book view, an entry with a struck look draws its whole first line with a strike-through, so the status text shown beside the name is crossed out too and hard to read. Only the name should be struck through. The rest of that first line, and every other line, should stay plain and readable.

Today paintEvent loops over the entry's lines. For each line it sets bold on line 0 and sets strike-out when look.struck is on, also for line 0. It then draws the whole line, elided to text.width(). The first line probably starts with the name `who` followed by status text, so the strike covers everything. Splitting the first line is the simplest fix. When the line is struck, I draw `who` elided in a copy of the font with strike-out. Then I move the rect's left edge by the horizontalAdvance of the drawn name, restore the plain font, and draw the rest of the line elided to the remaining width.

The edge case is a name too long to fit. If the elided name differs from `who`, there is no room left, so the rest becomes empty. Otherwise the rest is the line with `who.size()` characters cut off the front. This assumes lines[0] really begins with `who`, which I should still check where lines is built. A test should pin down two cases: a struck entry whose status stays unstruck, and a long name where nothing spills past the text rect.